The edit panel that comes up for a part or the board (from the Delete key, the Insert key, or the quick buttons' part dialog) opens but does nothing once the user picks something. Choosing delete page, copy page, new page, draw parts to front or background, delete part, duplicate, show on next page, movable or fixed, apply scale, or input on or off leaves the board untouched. The panel should list the right buttons for a part, for the board, and for the drop-and-add panel, and should carry out the action chosen, leaving a sensible selection afterwards, so the editing workflow works again.

Today RunEditPanel fetches the process-wide panel, clears its choice, sets Mode to 6, points Target at the part or the board, and calls ShowModal. Then it returns. Its comment says the part commands that come with the panel carry out the choices, but nothing reads Choice afterwards, so every button does nothing. The third argument, the variant, is ignored. The panel also has no notion of which buttons it offers, so the caption set (board versus part, "背景に描画して削除" versus "部品に描画して削除" depending on whether the parent is the board root, and the Mode 7 drop panel) has nowhere to live.

I'll keep the panel as a plain holder of state and do the dispatch in RunEditPanel after ShowModal returns, because that function already has the engine and the target. In the header, Target becomes TargetPart. I'll add SubMode for the focus value, EditPart and MediaPart for the editor button, CursorAtShow, the Mode 7 drop fields and transparency checkboxes, and a Buttons() method that returns code and caption pairs for the current mode. ClearChoice must reset Mode, SubMode, EditPart and MediaPart too, not only Choice, so no stale EditPart from an earlier run gets through. The action codes go into a scoped enum with the numbers the panel leaves in Choice (1 to 14, 18 to 20, 24, 25 and 108), and the placement codes for InsertObjects become named constants.

Before the panel is shown I select the target in SimMainF. When BusyDepth is exactly 1, I drop it to zero so queued commands can run through RunPendingCommands. A small RAII guard restores it on every path. Those commands can delete the part or replace the board, so I hold TObjRefs on target and board and bail out if either is gone or engine.BoardPart has changed. After ShowModal I check targetRef again, save the current draw data, and, if the editor button set EditPart or MediaPart, post ShowPartEditor and stop.

Most actions map directly onto InsertPage, DeleteCurrentPage, DeleteFromPage or InsertObjects. The InsertObjects ones go through a small insert lambda that first clears the selection and the transparency options. Duplicate needs its own code: it creates a copy with CreateCopy, marks it shown, disconnects it, and offsets it 8 units right and down. Since y points up, that means subtracting from Y. A fixed copy is switched to movable, the part tree and page are reset, and the link is notified. Show on next/all pages is trickier. Before inserting a page I flush unsaved drawing if the parent is the board. InsertPage may add nothing at the page limit, so I recheck PageCount before taking the placement. After each callout I recheck the refs, since notifications can delete things. Movable, Fixed, ApplyScale and the input toggles act on the part alone, or on every part of the board's current page when the target is the board. I collect refs first so deletions mid-loop are skipped. Actions whose windows live elsewhere (colours, info, search, clipboard) fall to default for now.

Afterwards, if the result survived and isn't fixed, it becomes the selection. Otherwise, if the selected part is no longer inside the board, the selection is cleared. Then SetPartsChanged runs.

Tests should pin down that Buttons() gives twelve entries for a board and for a part, with the right caption for the draw-and-delete button depending on the parent. They should check that Duplicate lands at X+8, Y-8 and is movable, and that next page on the last page adds a page and shows the part there. A case at the page limit should leave things unchanged. Movable and Fixed from the board should touch every part on the current page. A pending command that deletes the part should mean the panel never shows. BusyDepth should come back unchanged.